The end-to-end test driver sources are formatted by hand and inconsistently. Some short loops, `if`/`else` branches, `case` labels and function bodies sit on one line, while similar ones elsewhere are split. Long string-building expressions are wrapped in different styles. The changelog table packs several entries onto each line. Reformat the driver's sources (the case definitions, the session helpers, the text and file helpers and the measurement code) so they follow one consistent layout. Test behaviour, messages and data must stay exactly as they are, so that future diffs show only real changes.

The test cases file mixes two layouts throughout. Loops like the ones in `describeLines` and `checkDataLines` put their body on the `for` line. `allCases` is a one-line function. The `closing` case writes `if (how == How::SystemClose) PostMessageW(...); else app.click(...)` on two compact lines. The long diagnostic messages passed to `context.check` are broken at varying points. The same habits appear in the session helpers: `buttonList`, `gbkFile`, one-line `case ...: return` arms in `windowName`, and one-line `dataFile`/`readData`. They also appear in the encoding and file helpers (`toUtf8`, `fromGbk`, the chained `if`/`else` in `visible`, the `ReadFile` loop) and in the measurement code (`pixelIs`, `gdiObjectCount`, the `topWindows` loop). None of this is wrong, but reviewing it is noisy because every edit tends to reflow neighbouring lines differently.

The cause is simply that no single layout rule has been applied. I want every short body, loop body, `if`/`else` branch and `case` arm on its own line. I want call arguments and concatenations packed up to the column limit and then broken consistently. Fixing this by hand, file by file, would just produce another personal style. The right move is to run the project's formatter over all the driver sources at once and accept its output wholesale, rather than touching only the places that look worst.

The changelog table `kChangelogLines` needs the most care. Today it groups each version's entries on one line. Under the new layout it becomes one string per line. The order and content of every element must be untouched. `expectedChangelogGbk` builds the expected text from this array, and `aboutWindows` checks that the result is exactly 595 bytes as a guard against driver faults. A dropped or reordered empty string would break that check, so I will verify the element sequence carefully.

String literals must survive byte-for-byte. `kNoDataText` moves from a continuation line onto the declaration line, but the literal itself does not change. The same goes for the Chinese button captions and the message texts compared against the running program. Rewrapping of concatenations in `typeInto`, `firstRun`, `geometry`, `classLifecycle` and `aboutWindows`, and of the `kCases` entry for `closed_from_outside`, must only move line breaks between operands, never inside a literal.

The semantics of the rewritten control flow also matter. In `visible` the `if`/`else if`/`else` chain is only split across lines, and the trailing `} else out += c;` keeps its binding. In `closing` the `else` still pairs with the same `if`. In the measurement code the `ReadProcessMemory` condition is only rewrapped, and the `if` still guards the `return -1`. Nothing gains or loses braces in a way that changes which statement a condition governs.

To confirm the change, I will rebuild the driver and run the full case list. Every case should behave as before, including the changelog size check and the Config.conf and data-file comparisons, since those depend on the untouched tables and literals. I will also run the formatter again in check mode to make sure the result is stable and that no driver file was missed.